When a command that needs a subcommand gets a leftover word starting with a dash, the tool does not say "unknown option". It falls through to a generic "needs a command" message that lists the subcommands, which hides the real mistake. The help text also needs to document the COLUMNS variable for table width. It must also say that exit status 1 covers a stdout write failure.

In missingCommand, once I have the deepest parsed command that requires a subcommand and got none, I look at its remaining() words. Today only a first leftover that does not start with '-' produces a specific message, "unknown command '<path><word>'". A leftover like "--bogus" is skipped, and the function goes on to build "<path>needs a command: one of …" from the subcommand names. That reads as if the user typed nothing, so the stray option is never named. I handle any non-empty remainder first and pick the wording by its leading dash: "unknown option '<word>'" for a dash word, the existing unknown-command text otherwise. The subcommand list then appears only when nothing was left over. Option words carry no command path in the message, because an option belongs to no command path the way a subcommand does.

Separately, the environment section of the help text gains a COLUMNS entry, and the exit-status paragraph adds that 1 also means stdout can't be written. The text is rewrapped to fit. Whether table fitting and the write-failure exit actually behave that way elsewhere still needs checking. Tests should pin both messages, "tool sub --x" and "tool sub word", and the bare "tool sub" fallback.